The Qor4 meter-row rules decide everything from a bare version position: which meter types a version offers, whether the prefix list is shown, the number edit limit, and what choosing a type does to a row. This knowledge duplicates the version descriptions, and a new or reordered version silently gets the wrong behaviour or empty lists. I want the rules to follow the version's layout, namely whether the meter number has a separate prefix field. The type lists should belong to each version's description. The behaviour of the existing 04.00, 04.01 and 04.02 versions must stay exactly as it is.

Today everything in sm4 takes an int versionIndex. MeterTypes returns {"GYW"} for 0, the first four of the five-entry list for 1, all five for 2, and an empty span otherwise. MeterRowChangeOf returns SingleType whenever the index is 0. PrefixListShown is simply "index != 0". MeterNumberLength gives 11 for 0, 7 for 1 and 2, and nothing otherwise. The real distinction behind all of this is structural: in 04.00 the prefix is part of the number, and in the later versions it is a field of its own. The version profile's layout row already has to describe that, so keying on positions keeps a second, fragile copy of the same fact.

I'll make MeterRowChangeOf, MeterPrefixes and MeterNumberTemplate take a bool prefixField, which is the layout row's numberPrefixField. The two type arrays move into the header as public constants so the profile entries can reference them, with 04.01 taking the first four of the prefixed list. That makes MeterTypes redundant, and PrefixListShown is just prefixField. MeterNumberLength goes too, so the window's callers need a look: the edit limit has to come from the version or layout data instead. The position bound becomes a comparison against kMeterTypesPrefixed.size(). That is the same as the old "> 4" test, and it deliberately still checks against the longest list rather than the version's own. Without a prefix field any position, including -1, still yields SingleType and "403 0000000". The Qor-sm side moves the same way, from positions to FirmwareVersion, with its traits struct replaced by lists in the profile.

The tests should read the type lists through Profile(ProgramId::Qor4Sm).versions and pin their sizes and the entries "GYW", "nieaktywny" and "DOV". They should also pin that DOV's code 4 maps to position 4 in the five-entry list and to -1 in the four-entry one. The prefix lists per type with a prefix field should be checked, along with empty results for "nieaktywny" and for no prefix field. Version 0's layout must lack the prefix field and version 2's must have it. A table of row changes and number templates should cover -1, 0, 3 and 5.